Every effect unit checks its whole output block for NaN or infinity after the dry/wet crossfade. This is a second full pass over every block on every unit, even though the crossfade has just touched each of those samples. I want the check to happen as part of the crossfade itself, so the guard costs almost nothing. Behaviour must not change. Any block whose output contains a non-finite sample still goes out with those samples as silence, and the unit still restarts from silence. Mono and stereo units, during the enable ramp and while idle, should all work this way.

Today the mono path calls crossfade, which writes out = (out - dry) r + dry sample by sample. It uses enable.next() while the ramp runs, then crossfadeIdle with a single r for the rest. After that, recoverIfNonFinite runs allFinite over all n samples and, on failure, cleans the block in place and calls clearSignalState. The stereo path does the same ramp loop for both channels, then runs allFinite over both full channels. fadeFromDry repeats the mono pattern. So every block is read twice, once to crossfade and once to look for non-finite values, and the second read buys nothing when the first could have noticed.

My plan is to make the crossfade report finiteness as it writes. The idle part is where nearly all samples go, so it calls a shared nonfinite helper that does the crossfade four lanes at a time under SSE2. That helper ORs y - y into an accumulator, which stays zero only if every y is finite (infinity minus infinity is NaN), and handles the scalar tail the same way. crossfadeIdle and crossfade both return bool. The ramped prefix is scalar and short, so I keep an allFinite over just those i samples, skipped when i is zero. With the check folded in, recoverIfNonFinite no longer needs its own scan. It becomes an unconditional recover that cleans and clears state, and it runs only when the crossfade reports false. I could keep the full post-scan and only vectorise it, but that still reads the block a second time. Doing the check in the loop that already writes the samples is the point.

In stereo I compute the ramped-prefix result and both idle results into separate constants before combining them. A short-circuit must not skip crossfading the right channel when the left has gone bad. On failure I clean the left channel in place and recover the right, which cleans it and clears state once. In the mono crossfade the idle part runs first, so the write always happens before the && decides whether to scan the prefix.

The arithmetic stays the same, subtract, multiply by r, add, so finite output should be unchanged. I still want to confirm the SIMD build does not fuse it differently. The host-facing processor now cleans only the dry copy and relies on the engine to handle its own input. That depends on this guard catching whatever the effect produces, so that call site needs a look alongside.

Tests should put a NaN and, separately, an infinity into effect output in three places: inside the ramp prefix, inside the four-wide idle body, and in the scalar tail of a block whose length is not a multiple of four. Each case should come out as silence with the state cleared. In stereo, a bad sample in only one channel must still clean both channels. A fully finite block must come out bit-identical to the plain crossfade.